Photos taken on phones often store their pixels sideways and carry an EXIF orientation tag. Today they are decoded and measured as stored, so they appear turned, and their sizes and regions do not match the upright picture. File managers and training pipelines show that upright picture. These photos should be shown upright, with sizes and regions reported for the upright image.

The file I/O helpers already include QImageReader-free helpers such as fileName, but nothing reports an image's size from its header. The decoder is being changed to turn photos upright using setAutoTransform, and the test compares the size it reports against a size taken from the file alone. So I need a plain function in this file that loader threads can call without a QObject. It should open a QImageReader, enable auto-transform, read the header size, and swap width and height when the transformation includes TransformationRotate90. Rotate270 also carries that bit, so quarter and three-quarter turns both transpose. A half turn, a mirror or a flip leaves the size alone.

When the header gives no size, reader.size() returns an invalid QSize, and transposing it keeps it invalid, which matches the documented contract. The test should check, for JPEGs written with no turn, a quarter turn and a three-quarter turn, that imageSize gives 40×20 for none and 20×40 for the quarter turns.